When no profile is named, building an alignment takes its first profile even if the reader refused it, so the alignment comes out on a broken profile. It should take the first profile the reader accepted. When the chosen profile is refused, the build should fail with that profile's refusal.

Today findProfile returns 0 for an empty name whenever the alignment has any profiles at all. It ignores each profile's refused flag. BuildRoadAlignment then uses that index without checking the profile, so a refused first profile is used silently, even when a good one follows it. The same gap applies when someone asks for a refused profile by name: the lookup finds it and the build goes on.

I'll make the empty-name case scan for the first profile that is not refused. It falls back to 0 only when every profile is refused, and still gives -1 when there are none. Choosing by name stays an exact lookup, so a user can still ask for a refused profile on purpose. Right after the lookup, BuildRoadAlignment checks whether the chosen profile is refused. If so, it copies that profile's refusal into err and returns false. That way the error carries the reader's own message and line, rather than a made-up "no profile" text. The convert and listing commands also report refused profiles, so they need to agree with this choice. Tests should pin down these cases: a refused first profile with a good second one picks index 1; all refused gives the refusal error; naming a refused profile gives its refusal; and no profiles still builds with -1.